Printed sheets sometimes paginate badly. The signature block can end up alone at the top of a page, cut off from the working it signs. Moving a split row of the working to the next page can instead push it two pages on and leave a blank page. A short cable run that is followed by the signature block is treated as a long run because the signature counts toward its length, so it loses its keep-together treatment. Table heights can also be read too short before layout has finished. Pages should keep these parts together and never be left empty.

Today `KeptEnd` decides what a heading must stay on the page with. For a run heading it asks `WholeSectionBottom`, and that function stretches the section to the end of the signature table whenever "checked" follows. The half-page test then measures run plus signature. A short run followed by a signature can cross `pageHeight / 2` and fall back to being kept only with its first row. I want the test to measure the run alone, which needs a `withSignature` switch on `WholeSectionBottom`. When the run by itself is short, the kept end should still include the signature, so the signature goes over together with it.

The bottoms themselves are suspect. `frameBoundingRect` answers from whatever Qt has laid out so far, and Qt lays a document out lazily. A table that has only partly been laid out reports a bottom that is too high. Asking `blockBoundingRect` for the block just after the table forces layout through to the table's end, so I'll have a small helper do that before it reads the frame rect. `ContentBottom` walks frames the same way, and calling `documentSize()` first there lays out the whole document.

`KeepRowsWhole` currently sets `PageBreak_AlwaysBefore` on every cell of a split row. Qt takes each cell's break in turn. When the cells wrap to different heights, the row can land two pages further on and leave a page blank. I'll move the per-cell break setting, including the `markContentsDirty` call, into its own function that can also take the break back and can limit it to the first columns. Around it goes a step that checks the page of the row's first cell before and after. If the row moved more than one page, it resets to `PageBreak_Auto` and tries the first cell's break alone. If that overshoots too, it resets again and lets the row break. Breaking a row is better than leaving an empty page.

The larger gap is the signature block. When the pagination loop finds that a heading's kept end falls on a later page than the heading, it starts a new run at that heading. For the signature heading, that leaves the block alone on a fresh page. Instead I'll move the last row of the table directly above it onto the next page and carry on. The signature then lands on that next page together with the row, so the `continue` skips starting a run. Finding "directly above" means taking the last top-level table that ends before the block, and then checking that only empty paragraphs lie between the two, since a table is followed by an empty block. If no such table exists, the fallback is the old behaviour. The same applies when the table has no rows beyond its `headerRowCount()` or when text sits in between.

Moving the row reuses the same row-moving logic, so the two-page overshoot guard applies there too. I should check whether `parts_` carries a `Signature` flag usable at that point, and whether the row move invalidates the positions the loop relies on. Probably not, since block formats change but not positions.

Tests should cover several cases. A signature falling at a page's bottom should go over with the last working row, and the signature page should have that row above it. A row whose cells wrap unevenly should be moved without any blank page. A short run followed by a signature that together exceed half a page should still be kept whole with its signature. Section bottoms should come out the same whether or not the document was laid out beforehand.